The demo project's first cloud (the 150000-point scan) is placed wrong. It is only known to end up below the building, not where it belongs. It should be moved from its scanner's frame onto the site so that it surrounds the building in plan and its top meets the feet of the building's walls. The demo scene should look coherent, and the test should check that placement.

Today, besides checking that the reader visits each cloud's points, the demo test only asserts that cloud 0 keeps its 150000 points and that its maxz is below zero. "Below the building" is loose. A cloud sunk far underground, or shifted off to one side, would still pass, so the demo could show a scan floating away from the structure it is meant to frame. The fix is in the demo writer's transform for that layer, probably in another file. I change where the scanner-frame cloud lands rather than cropping or rescaling it, so its count stays whole. Clouds 1 and 2 stay cropped as before.

The test needs to pin down the relation to the building (cloud 1), not fixed coordinates. Cloud 0's minx and miny must be strictly less than cloud 1's, and its maxx and maxy strictly greater. Its maxz must sit within 0.1 of cloud 1's minz, which tolerates scan noise at the wall feet. Expressing this relative to cloud 1 keeps the test stable if the building's own placement shifts later.